Reports cannot keep a period. Every run counts every log line, and nothing about which days a report covers is stored with it, so a weekly or monthly report has to be trimmed by hand. A report should remember its period (all, yesterday, last 7 days, last 30 days, last week, last month, or between two dates) and load it back exactly as saved. Reports that never set a period must be saved as they are today. A period in the file that cannot be read should count every line, and the caller should be told so it can warn the user.

Today `ProfileStore::loadProfile` reads the description, the E-Mail flag, the Traffic and Status flags and the inputs. `writeSections` writes the older keys always, and the Traffic and Status keys only through `addLaterFlag`, which writes a key when the flag is set or the key is already in the section. That keeps a report that never used these analyses byte-for-byte as it was. Nothing stores a period, so there is nothing to carry the choice from one run to the next.

The period should follow the same rule. Rather than copy the flag logic, I am generalising `addLaterFlag` into an `addLaterValue` that takes a "selected" condition and a text value, and `addLaterFlag` becomes a thin caller of it. For the period, "selected" means the choice is not All, so "Period" first appears once a report picks something other than All. After that it stays, and a later All is written out explicitly. The "Period From" and "Period To" dates are written only when the choice is Between. Any other choice leaves the dates already in the file alone, so switching to Last 30 Days and back to Between offers the dates the user last chose.

Reading goes through a new `readPeriod` that collects the three keys and hands them to `periodOfKeys`, probably declared in the calendar day header. It returns the period together with an `understood` flag. `loadProfile` takes only the period. A caller that wants to warn about a damaged file can ask `readPeriod` directly.

The edge cases I want pinned down are these. A section with no period keys reads as the default period and counts as understood. An unknown choice such as "Fortnight" falls back to the default and is not understood. A Between with an impossible From date like 2026-02-30 becomes All, with a From of 0 and the To that did parse, and is also not understood. The name lookup is case-insensitive, so "weekly" finds "[Weekly]".

The save test walks one profile through Last Week, Between, All and Last 30 Days in turn. After each save it checks that the file ends with the earlier keys followed by exactly the expected period keys, that loading gives back an equal profile, and that the reading is understood. Last Week comes first, so no dates appear there. After the Between step the dates persist under All and Last 30 Days, which means equality must cover the dates and loading must keep them whatever the choice. The file's date helpers are also moving into the calendar day header, so the includes here and elsewhere need a look.